In both folder pickers, pressing Enter in the folder list triggers the window's default "Set" button instead of opening the highlighted folder. The user ends up picking the folder the list was showing before, not the one they highlighted. Enter should open the highlighted folder, just as a double click does.

FolderControls connects the folder list's itemActivated signal to openItem. That is how a double click or Enter opens a folder and how ".." goes up a level. Inside a dialog, though, the Return key also drives the default button. Pressing Enter in the list therefore fires "Set" with the folder the list is still showing, which is not the highlighted one. Relying on itemActivated alone cannot stop that. I will install an event filter on folders_ in the constructor. For a KeyPress of Key_Return or Key_Enter, the filter calls openItem on currentItem() and returns true so the key goes no further. Every other event and every other watched object falls through to QObject::eventFilter. The header needs the override, and the source needs the QKeyEvent include.

Some edge cases remain. With no current item, openItem gets a null pointer, so I still need to check that it tolerates that. Enter on ".." should go up a level. A test should press Enter with a folder highlighted and check three things: folderChanged is emitted, the list shows that folder, and "Set" is not triggered.